Function definitions in this file, and across the art and build tools, open their body brace on the same line as the signature. The rest of the house style puts that brace on its own line. The mismatch makes diffs and reviews noisier. Bring these definitions into line so the code reads consistently.

Today optionTable, findOption and convertOptionValue each end their signature with the opening brace on the same line. The sibling tool sources use the same form: renderIcon, greyed, writeIco, readIntroPages, main and others. The convention wanted is the one where a function definition's opening brace sits alone on the next line. Control-flow braces such as for, if and switch, and lambda bodies, keep theirs on the same line. This is purely a layout change, so behaviour must not move. Only the brace after each function signature shifts. Bodies, signatures and the namespace-closing comments stay exactly as they are.

I could reformat the whole tree with a formatter in one pass. But that would probably also rewrap other constructs and widen the change beyond what is wanted. So I touch only function-definition braces, here and in the other tool files. The project's formatter configuration probably still needs a look so that it produces this style from now on. There is nothing new to test. The existing build and any tests for option lookup and conversion should pass unchanged, which confirms nothing but whitespace moved.